Writing large output files is slow. Sinks write in pieces of a few kilobytes, so the file stream makes far too many system calls. Asking it for its position or size also flushes or drops its buffers. File I/O should be much faster, with identical results.

Right now `Position()` calls ftello on every query, and asking the C library for the position flushes the pending write buffer. `Size()` seeks to the end and back, which throws away the read buffer. On top of that, the default stdio buffer is small. I want a write buffer of our own, handed to setvbuf only for writable modes, because the C library accepts a size only with a caller-supplied buffer. That buffer must stay alive until the FILE is closed. I also want a position counter kept in the class, so `Position()` becomes a trivial inline getter.

The counter has to advance by what fread and fwrite actually moved, even when a call fails partway. `Seek` can set it directly for SEEK_SET, but needs one ftello for relative origins. `Size` takes the size from fstat or `_filelengthi64` and returns the larger of that and the position, since buffered writes may not be on disk yet. Tests should pin `Position()` after mixed reads, writes and seeks, and `Size()` while writes are still buffered.